The test helper that gives tests a real OpenGL context works only through EGL on Mesa's surfaceless platform, so GL-backed tests cannot build or run on Windows. Tests should get a working context on Windows too, with the same interface they use today.

Right now the helper header includes EGL unconditionally and stores an EGLDisplay, an EGLSurface and an EGLContext. isValid() compares the context against EGL_NO_CONTEXT. Windows has no Mesa surfaceless EGL, so the header won't even compile there. I want the public surface to stay identical: isValid, error, makeCurrent, width and height. Test code should not change. Only the private state and the implementation differ by platform. On Windows I'll use WGL. WGL needs a window and its device context before it can create an HGLRC, so the members become an HWND, an HDC and an HGLRC, all null by default. isValid checks the HGLRC against nullptr. I'll put the implementation in a separate gl_context_wgl.cpp, and the EGL source probably has to be left out of the Windows build.

I'm reading back from a shown window's back buffer, not trying a hidden or offscreen surface, because that is the simplest path to real pixels with plain WGL. One edge case is a back buffer that is smaller than the requested size. Another is tearing down the HGLRC, HDC and HWND in the right order. A test should check that construction gives a valid context, that makeCurrent succeeds, and that width() and height() match the requested size. It should also check that error() explains any failure.